The station list's first column is headed "Line", but it holds a prefix, so the header misleads users. Also, the status text after a stream arrives relies on plural-form translation that probably isn't set up, so it reads badly. It should say "1 feature received" or "N features received".

In the stations tree the header labels are "Line", "Station" and "Value", and the first column holds a prefix, so I'm renaming that header to "Prefix". Column widths and the other options stay as they are. In showStream the status label uses tr with the %n plural form and featureCount(). That only produces correct singular and plural text when a translation file supplies the plural forms. Without one, the raw "feature(s)" wording shows up, which looks sloppy.

I could ship an English .ts file with numerus forms instead, but that means more build and setup work for one label. So I'm branching on the count and choosing between two translatable strings, with %1 filled by arg. I call featureCount() once and store the result in a local. Zero takes the plural branch, which is correct English. A test should check the label text for 0, 1 and several features.